In the fuzz harness, the local struct that holds one decoded file (its flag byte, command-line argument and document text) is called `FileSpec`. That name invites confusion. It suggests a specification or a shared testing type, when it is only a per-run record built by `decode` and consumed by `lay_out`, `describe` and the argument list. It may also clash or be mixed up with similarly named types elsewhere in the project. Please give this record a clearer, distinct name. Decoding, file layout, descriptions and the CLI invocation must stay exactly as they are.

Today `decode` walks the fuzz input section by section. For each section it builds a `FileSpec` holding a flag byte, an argument of the form "f" plus the index, and the document text, and pushes it into `Layout::files`. `lay_out` then reads the low two flag bits to decide whether to add a folder or a file. It also switches on bits two to four to arrange the expected output path. `describe` prints each record, truncating documents at 200 characters. The fuzzer entry point maps the records to their arguments before calling `polyref::cli::run`. The struct is purely local plumbing, but "Spec" reads like a shared testing or specification type. That is probably confusing next to the `polyref::testing` helpers the harness uses, and it risks a name collision if such a type exists or appears.

I'm renaming the struct to `FileEntry`, which describes what it is: one entry in the decoded layout. I considered wrapping it in an anonymous namespace or qualifying uses instead. That would avoid a collision but keep the misleading name, so a plain rename is the simpler fix. Every use has to follow: the `Layout::files` vector type, the local in `decode`, the two loops in `lay_out`, the loop in `describe`, and the lambda passed to `std::transform` for the arguments. Fields, their types and defaults stay untouched, so no behaviour shifts. I should still search the rest of the project for any other reference to the old name in this harness, such as a helper header or a comment, and update it too.

Since this is only a rename, no new test is needed. The harness should build cleanly, including under GCC 12 at -O3, where the comment in `decode` notes a false warning. Running the existing fuzz corpus should give identical descriptions and CLI outcomes, which confirms decoding and layout are unchanged.